In the filter dialog's list fields, long item names such as "Digital Camera (mid range)" do not show in full. Each name is right-anchored at the end of the track, and a long one reaches back past the middle of the field into the caption. The caption is drawn after the name and covers its start. Every name of every list the dialog offers (image source, image quality, printer, printer quality) should be readable whole, to the right of its caption. If a name cannot fit at the normal size it should get smaller, but never so small that it is hard to read.

The text label creates one font at a fixed 12-pixel height in its constructor and draws with it. To draw, it overwrites previousText_ in the background colour on an opaque background, which erases the old text, then draws text_ in the text colour at the same anchor. For a list field, ValueField builds itemText_ right-aligned at the track's end. Nothing limits how far left a right-aligned name extends, so a long name runs under the caption. The caption is drawn after it and paints over the name's start.

I can approach this from two sides. First, the field has to know how much room a name really has. That room is not half the field. It runs from the end of the caption's drawn text to the end of the track, less a small gap. So the label needs a way to report the pixel width of its current text. I'll add textWidth(), which takes a DC from the window, selects the font, measures, and restores the old font. With no window it returns 0. ValueField then computes itemRoom() from caption_->x plus that width and hands the result to setFitWidth. I clamp the room to at least 1 so a very wide caption can't produce zero or a negative value, because 0 means "no limit".

Second, some names will still be too wide for that room. I could truncate them or add an ellipsis, but the point is to show the whole name, so I'll shrink the font instead. fittingHeight keeps the full 12 when there is no limit or the text fits. Otherwise it steps the height down from 11, creating a temporary font at each step, measuring, and deleting it. It stops at the first height that fits. If no height above the floor of 9 fits, the loop ends at 9, so every line stays legible even if it overflows a little. The constructor now calls a small createFont(height) helper so the sized fonts share all the other parameters.

Erasing is the subtle part. The old text and the new text may be drawn at different heights. If I erased with the current height, a shrunk name could leave fragments behind. So I'll route both draws through one drawLine, and each line picks its own height. The erasing draw then covers exactly the cells that line covered when it was drawn. This also means the draw call stops setting the text colour in two places; drawLine takes the colour as an argument. For top-anchored alignment, a shorter cell would sit higher than the caption beside it. I'll shift ay down by kFontHeight minus the chosen height so the bottom of the cell lines up. Baseline and bottom anchors stay aligned on their own. Every temporary font must be deselected before DeleteObject, and the label's own font stays selected between the calls.

The header comment should say that a label without a window measures 0, and should describe the fit-width behaviour.

For tests, the label test should check three things. A wide line under a fit width of 100 starts inside the room and is still a real span of text, not a speck. A short line looks the same with and without the limit. After replacing a shrunk line with "APS", nothing of the shrunk line is left on screen. It should also check that nothing is drawn below the cell. The value field test should loop over every dialog list and every name in it, drawing the caption and then the name. Each name must lie inside the field and to the right of the caption's ink. The tests need small helpers that find the span of ink columns and clear the window.